PNG saves use zlib level 4 by default. That is slower than it needs to be for these pictures. The default should be a faster compression tuned for the maps' pictures that keeps files close to libpng's size. The documented range of the level argument, in this header and elsewhere, should describe the new default.

Today savepng's comment says the level is zlib's 0..9, and the default is PNG_DEFAULTLEVEL = 4. The measurements in pngdeflate.cpp show a better default. Level 2's fast matcher, with longer matches hashed and fewer earlier strings tried, comes to about 1.09 x libpng's total size in two thirds of level 4's time. That default is a tuning of its own and not any of 0..9, so it cannot be a plain number in that range. I am making PNG_DEFAULTLEVEL the sentinel -1, and encodepng and pngzlibheader accept it next to 0..9.

Because this header's savepng passes its level down, its comment has to name PNG_DEFAULTLEVEL as allowed, in the same wording as encodepng's. Elsewhere, the render's pngcomment must now write --png-level whenever one is given. Even level 4 makes other bytes than the default now. The usage text and the bench loop change with it. Tests should check that the default gives the same bytes on any thread count, that every reader decodes it, and that it differs from plain level 2.